On Windows, files whose full path is longer than the old 260-character limit fail to open. This hits mods with deeply nested folders of models and sounds. The file reader and folder opening should handle such deep paths the same way as short ones, with the same checks, so that these assets can be read, and also saved and listed.

Today OpenForReading and Folder::Open turn the UTF-8 path into a wide string with windows::WideFromUtf8 and hand it to GetFileAttributesW (OpenForReading only when read-write access is asked for), and the wide string OpenForReading builds presumably goes on to the open call too. A plain wide path still falls under the legacy MAX_PATH limit, so anything deep in a mod's tree fails with an error instead of opening. The save side and listings need the same treatment, so one shared conversion is better than patching each call site. I'll route both spots through windows::SystemPath from a windows_path header, which the replace code also includes. It's probably the place that adds the long-path form. I'm not adding a second conversion inside this file.

Folder::Open should keep remembering the caller's original path in path_, not the converted form, so names joined onto it later go through the same conversion. The read-only refusal in OpenForReading stays as it is, just fed the converted path. A test should build a folder tree past 300 characters. In it, a file should be saved twice, read back with the second content, pass CheckReadWriteAccess, open in FileReader for read-write, and show up in a listing.